Two test files each carry their own copy of the same Ctrl-click-on-a-link routine. It holds Ctrl, waits for the editor to notice, searches for the pixel of a given character on the note editor's first line, moves the mouse there and clicks. The copies are identical apart from their launch type, so a fix to one can silently miss the other. I want one shared routine that any player-launch test can call with a character position.

Today each test file defines its own CtrlClickTheLink. Both copies simulate the held Command modifier, pump until the NoteEditField's mOptionPressed is set, then scan x from 8 until CharPosAtXY(x, 12) equals 12 or the editor width is reached. Each asserts the scan found a spot, moves the mouse, Command-clicks and releases the modifiers with SimulateHeldModifiers(-1). One takes a Launch and the other a PlayerLaunch, and one of them is probably a subclass or alias of the other.

I'll make this a const member of PlayerLaunch next to the other input helpers, such as the row-click and TypeInTree methods, and take the character position as a parameter rather than hard-coding 12. The two files can then keep their descriptive one-line wrappers, each passing 12. A free helper would work too, but the fixture already groups input actions. This file needs includes for SplitField and Keyboard. ASSERT_* inside a void member only returns from the helper, not from the test, which matches the old behaviour. The existing link tests should pass unchanged. That confirms the shared version clicks the same character.